When a chosen dictionary file is bad, the only sign today is a line on stderr, which the player never sees. Some bad files get through the load check: files holding less than one whole record, and files whose sibling lists offer the same letter twice, so lookups and cross-checks disagree about what is a word. Such files should be refused, the dictionary already in use should stay, and the player should be told why.

Today Slownik::Load and LoadFile return only 0 or 1. The size check uses fstat and S_ISREG and writes the refusal to stderr with fprintf. The menu calls Slownik::Load() and ignores the result, so a failed pick leaves a new DictionaryPath and no message. I want Load and LoadFile to take an optional FileFault* that carries the kind, the resolved path and the reason. The menu can then call TellPlayer and restore the old path. OpenDataFile, RealPath and RefuseFile from platform/instalacja.h fill in the fault, so I add a DictionaryKind string to go with DictionaryPath.

For the repeated-letter check I need to decode records without appending them. So DecodeRecord becomes its own function, and AddRecord calls it. I also clamp a child index above INT32_MAX to 0. I then check every sibling list that the top-level list or any child index reaches, and I remember which lists are done, so each list is scanned once. Tests need to pin down each reason: empty and four-byte files, oversized, child past the end, two b's, fifteen a's pointing home, and a repeat deep in a child list. After each refusal the four loaded nodes and the cross-checks must be unchanged, and full-size files with one node per list must still load.